A compatibility rules file too large for a line count held in int should not be read at all. Today such a file may be partly read and its first rules used. Reading nothing matters because reading only part of a file would silently apply an incomplete rule set.

The compatibility rules reader counts lines in an int. A file of several gigabytes can hold more lines than that count can reach. The reader then either overflows or works from a truncated view of the file. Either way it may answer FindRule from the first rules it parsed. I want a file past that bound rejected as a whole, so that it behaves like a missing file or a null path, which already give an empty answer. The loader probably needs a size check before it parses anything, ideally through a whole-file read with a limit if the platform layer offers one. That check has to fire on the file's full size, not on what has been read so far.

For the test I write a sparse file of 2 GiB (2ull << 30 bytes) whose first bytes are a valid rule "{A=1}{x}" followed by zeros. The test asserts that FindRule({"A=1"}) comes back empty. That pins down that not even the first rule is kept. Without sparse files the fixture returns an empty path, and the test stops with "no sparse files here" instead of keeping gigabytes on disk.